ActionScript 1/2 movies that call setMask on a movie clip get no effect today, because MovieClip has no such method. The clip should be masked by the clip given (or named by a target path), and the masking clip should not be drawn itself. Passing null or undefined should remove the mask. Movies that depend on scripted masks otherwise render wrongly.

The MovieClip prototype installed by installMovieClip has getBounds, hitTest, localToGlobal, startDrag and similar methods, but no setMask, so a script's call goes nowhere. The stage clip now records a mask and a maskOf link, and setClipMask keeps the pairing one to one. So the method only has to resolve the two clips and hand them to setClipMask. The host reaches them through the new stageClip(handle). I take the clip from clipOfSelf and the argument from clipArgument, as the other methods do. That way both a clip reference and a target path string work, without a separate lookup here.

The edge cases decide what the method returns. With no stage clip or no argument it returns undefined. A null or undefined argument clears the mask and returns true. A target that names no clip, or names the clip itself, changes nothing and returns false, since a clip masking itself makes no sense. Tests should pin down each of these outcomes. They should also check that giving a mask to a second clip takes it from the first, and that removing either clip breaks the pairing.